Four class descriptors in the suite module, the shift (class) setup, the person's salary settings, the department and the person, have no readable title and no field labels. Anything that names these objects or their fields to a user therefore falls back to raw table and column names such as OverTimeUnit or CancelLaborDate. The leave, overtime and subsidy classes are getting Chinese titles and labels. These four master-data classes need the same, so messages and screens that refer to them read in the users' language, consistently with the rest of the suite.

Each of these descriptor builders currently fills in the role, the procedures, a single master dataset keyed on the record's ID column, and the table layout. Nothing gives the object a human name or maps its columns to display text. Other classes now carry a title and a labels map built through WithSharedLabels from suite/FieldLabels.h, and refusals can point at a field with AtHeader or At. Once that happens, a class without labels is the odd one out. Probably a refusal or a find screen on a shift or a person would then show the bare column name. The fix is to give each of these four descriptors its own title and label set, in the same form the other classes use.

I'm keeping the labels per descriptor, passed through WithSharedLabels, rather than adding every column to one global table. The same column name means different things in different tables. OverTime on humClass is the time overtime starts counting ("加班起算时间"). On humPersonSetMain it says whether the person takes part in overtime ("参加加班"). A single global entry would mislabel one of them. The shared layer probably supplies common names such as PersonID, PersonName or DepartID. That would explain why the department only needs DepartName and the person doesn't list its own ID or name. I still need to check what the shared set actually holds, so that nothing common ends up unlabelled. The title goes on each descriptor as a plain string: "班次", "人员薪资设定", "部门", "人员".

Some column names don't match what the columns mean. On humPersonSetMain, House holds work-injury insurance ("工伤保险") and Damage holds the housing fund ("住房公积金"). The labels follow the meaning as I understand it, not the English-looking name. HealthYeahMonth is spelled oddly, but the label key has to match the column exactly, otherwise the label silently never applies. The same goes for every key: each must be a real column in that descriptor's table, or it is dead text. None of these four classes is a bill with a date and a person to search by, so unlike the excuse and subsidy bills I'm not setting findDate or findPerson here.

The file needs the include for FieldLabels.h. The rest of the descriptor stays as it is: datasets, tables and keys. The other classes are changing at the same time, and their refusals now name a place. Whatever renders those places will probably look these labels up by dataset and column, so its lookup should handle a missing label gracefully.

A test should check that each of the four descriptors has a non-empty title and a label for every key it declares. It should also check that every label key exists as a column in the descriptor's table, which catches typos like a misspelled HealthYeahMonth. Where a column is defined in two classes, such as OverTime, the test should confirm that each class resolves to its own text. It should also confirm that shared labels still show through alongside the class-specific ones.